Today the test suites are named only after the class or feature they check, such as CfClassesTest, RegionTest or ControlTest. When all the tests run together, or a filter is used, nothing in a name tells you which part of the library a test belongs to. I want each test's name to show its area, shared drawing or platform, so whole groups can be selected or excluded by name.

The suites in this file are named CfClassesTest. They cover ClampInt, IsUnsetPoint with GetStringsValue, text measuring through WideCalcTextHeight on a TCanvas, and hint windows with parent forms. The name says nothing about the layer the code lives in. Other suites already use bare names like BlendColorTest, TextRectTest and SampleSheet for drawing code, and RegionTest, ControlTest and MulDivTest for platform code, so a gtest filter cannot pick out one layer. I could group them with a separate filter list or a test label in the build files instead. A name prefix is simpler, because the name is what --gtest_filter matches, so a pattern like SharedDraw* works with no extra setup.

These helpers are drawing-side utilities, so the suite gets the SharedDraw prefix: SharedDrawCfClassesTest. Test bodies stay the same. Every other suite gets the matching prefix, SharedDraw or Platform, in the same pass. That keeps the scheme consistent, and no unprefixed suite should be left behind. Any CI scripts or filters that name the old suites probably need a look. The tests need no new checks, only that they are still found and pass under the new names.